The polygon constructor test also checks that a polygon can be created by class name through the runtime-class registry. That is framework behaviour rather than polygon behaviour. The polygon tests should cover only the polygon's own construction behaviour.

The constructor test for CFPPolygon now ends with a detour. It asks CRuntimeClass::CreateObject for "CFPPolygon", holds the result in a std::unique_ptr<CObject>, dynamic_casts it back, asserts it is non-null and expects it to be empty. None of that says anything about how the constructors place the cursor, order rectangle corners or copy arrays, which is what the test's name promises. It ties this test to dynamic-creation registration, which belongs with the framework's own tests. Whether that registration is covered there still needs a look before I drop it here. I prefer deleting the block to renaming the test, because the test's name is the right scope.

The unique_ptr was probably the only reason for the <memory> include, so that include can go too once I confirm nothing else in the file uses it. What remains still checks the cursor at the end, the point order from a rectangle and from an array, and that a negative count yields an empty polygon. Those assertions stay unchanged.